Every frame, the moving layers over the backdrop are painted in full: each aircraft image, the trail image and the rim's restored outside are copied again even when nothing under them has changed. The old shortcut for putting still layers back covers only some layers and pixel formats. I want a frame to repaint only the tiles that actually differ from the last one, counting image copies as part of what can be compared and skipped. Pixels must come out exactly as a full repaint would give them, and this must still work when no thread pool is available for banded drawing.

Right now ScopeBlitList queues image blits for a target and, at flush, splits the target into horizontal bands, all but the first of which run on a required QThreadPool. Each Blit stores only its position, its image and the device rows it covers. Once drawing starts, the list keeps no trace of what was copied: it cannot tell which rectangle came from which image. Every flush paints every blit in full, and the list always expects a pool.

To repaint only what changed, the canvas has to compare this frame's copies with last frame's. For that each copy needs a device rectangle and a stamp for its image contents, probably the image's cacheKey, so that the same image at the same place counts as unchanged. So add and addStable take a stamp, and next to each Blit I keep a ScopeCopy holding the rounded device rect and that stamp. The Blit itself shrinks to position, image and a held flag. Band culling now reads from that rect. Because QRect::bottom() is inclusive, the test has to be rect.bottom() < top or rect.top() >= bottom, with bands still half-open in rows.

Collecting copies first and drawing later means an addStable pointer may need to outlive its source. hold() covers that case: it copies any blit that is not yet held into m_held and points the blit at the copy. This only works if m_held keeps element addresses stable when it grows, which add already depends on. I still need to confirm the container type. begin now clears blits, copies and held images, so a frame that never reached flush cannot leak entries into the next one. flush clears m_copies together with the other two.

For drawing only inside the damage, the code around it suggests setting a clip on the painter. The canvas, though, only takes the banded path when the painter has no clip and an identity transform, and a clip would probably knock Qt off its plain copy path. Instead, drawWithin asks the ScopeDamage for runs over the copy's rect, cut to the band, and draws each run as its own QImage over the same memory, placed at the run's device position divided by dpr. Each piece is then copied exactly as the whole image would have been. When a run covers the whole rect, it draws the original image directly. view builds these pieces from constScanLine with a const_cast, because a QImage over const memory would detach when its ratio is set. That is fine here since the piece is only ever read from. With no damage given, drawWithin draws the whole image as before.

With the pool now optional, begin stores it as a pointer and forces one band when it is null, so flush never hands work to a missing pool. drawWithin and view are static so other code can use them without a list. The rim and trail layers are being split into prepare and render so they record their copies first and draw through drawWithin with scene.redraw. The canvas drops its old retained path for still layers. Other users of begin and flush need a look for the signature change.

A test should check that flushing with a damage set leaves pixels outside the damaged tiles untouched and makes those inside byte-identical to a full flush. It should cover copies that lie partly across band edges and partly across tile runs, run with no pool, and check that each recorded copy rect matches the rounded position and size, with its stamp.